On the settings page, the donation picture and the home-page link do nothing when clicked. Clicking the picture should open the maker's donation page, and clicking the link should open the home page, each in the browser. Clicking either should not start a download.

Today `AktualisierungVerbinden` wires only `ImageUpdate` to `ImageUpdateClick`. So `Image4` and `URLHomepage` exist in the UI but have no handler. I give `TFenster` two slots, `Image4Click` and `URLHomepageClick`. Each one hands an address to `plattform().shellOeffnen`, so the tests can record it through the fake platform. I connect them in the same function as the update button because they sit on the same page. The addresses come from build settings, just like `Updateserver`, so they are not hard-coded. They default to empty strings when the build doesn't define them, which means an unconfigured build would open an empty address. I also update the header comments to match.

The test clicks both widgets in order and checks that `p.geoeffnet` records the donation page first and then the home page. It checks that the home-page address starts with "https://". That assumes the test build defines the URL, which I still need to confirm in the test build settings. It also checks that `p.abrufe` stays empty, so neither click fetches anything.